The application object hands out its parts (the task table, the log, the task panel, the splash and game forms) as open data members. Anything holding the application, tests included, can reach in, rebind or rewire them, and the tests lean on internals like the panel's current slot or the app's own log writer. I want the application to keep those parts to itself and offer only read access to what callers legitimately need. The tests should check behaviour through that access or through what the user can see, so the internals can be reorganised without breaking callers.

Today the scheduling tests read the task table straight off the application as a field: app.tasks.isRunning(1), app.tasks.slot(1).remindTime, remindSeconds, title, content, password. The cancelling and delivery tests do the same, and the Qt tests also touch app.log, app.taskPanel, app.splashForm and app.gameForm as plain members. Because these are public data members, the application's layout is part of its interface. Any caller can reassign or mutate them, and any change to how the application owns its parts ripples into every test file.

I want the application to own its members privately and expose them through accessors. For the task table, the splash form and the game form, tests genuinely need to look. The tests check slot state after scheduling, and the Qt tests find the FormView for a form, so those become tasks(), splashForm() and gameForm(). For the log and the task panel I don't want to open accessors at all. The Qt test that wrote to app.log can build an ActivityLog over f.logBox and write through that. The check on app.taskPanel.currentSlot() after clicking slot button 2 can assert on what the user sees instead, namely that f.titleBox reads "任务2". That keeps the panel's internal bookkeeping out of the public surface.

One alternative the code suggests is leaving the members public and just trusting callers. That doesn't address the coupling. Another is adding accessors for everything, including the log and panel. That would simply rename the leak. I'd rather give access only where a test has no user-visible substitute. The tasks() accessor should probably return a const reference, since every use here is a read through isRunning or slot. The test in this file that binds const TaskSlot& slot = app.tasks().slot(3) needs slot() to return a reference into storage that outlives the statement, which it should already do as long as tasks() returns by reference rather than by value. I need to confirm that when I write it. The form accessors likely need non-const references, because views.of and widget lookups take the form itself. I'll check their signatures.

The edge case I care about in this file is the lambda inside the confirmation test, which reads app.tasks().isRunning(1) while the box is still open. Going through the accessor must read live state, not a snapshot, or armedDuringBox would stop meaning anything. Same for the Qt test's waitFor loop polling !app.tasks().isRunning(1). A reference-returning accessor gives that. I also need the ActivityLog writing over the same LogBox to produce the same text layout the test already expects: the dashed separator, no carriage returns. I'd want to confirm ActivityLog is cheap to construct over an existing box and holds no state that the app's own instance would diverge from.

Beyond the tests, the application class itself changes: the members become private, and the accessors are added. Any non-test code that reached into the application, such as the program wiring or the view setup, has to move to the accessors too. I still need to search for those uses across the project.

The tests themselves are the pin. Every scheduling, cancelling and delivery assertion keeps the same expected values and only changes how it reaches the task table, so they should pass unchanged in meaning. The rewritten Qt click test should still prove that a real click selects slot 2, now via the title box. A compile-time check is worth a thought too: nothing outside the application should be able to assign to its task table any longer.